When many files are analysed at once, saving results waits on the disk (fsync) while holding threads of the default pool, so analyses stall behind saves and processors sit idle. Saving should not hold up analysis, and by default enough jobs should be under way to keep every processor busy.

Today CreatePreTerminationExecutor builds a greedy SubExecutor on top of GetDefaultExecutor(). The stores' file work runs there, and an fsync blocks a default-pool thread for milliseconds. Jobs are also capped at one per processor, and a job keeps its place until its save is done. So a processor that could start the next analysis sits idle, both because its thread is blocked and because no further job is allowed to start. I am giving the pre-termination executor its own detail::ThreadPool of max(2, CPUCount()) threads. Disk waits then never occupy a default-pool thread. The floor of two keeps saves overlapping on a single-CPU machine. I keep kGreedy and resumesOnDrain=true, and, like the default pool, the executor is heap-allocated and never destroyed. Making the default pool larger instead would let more analyses compute at once than there are processors.

With saves moved off the analysis threads, AnalysisRun's default limit becomes four per processor. The default pool still caps computation at one per processor, and the extra jobs queue or wait on saves. The jobs comments and the -j help text change to match. A test should check that a run with slow saves keeps analysing, and that an explicit -j is still respected.